The dictionary forgets every word the moment it has been looked up. A user who looks up the same few words again and again has to retype them each time. The program should remember the words a user looks up, separately for each translation direction and each word only once, so they can be brought back later. The user should be able to turn this off, with the choice kept for the next start, and to clear what has been remembered. Words typed by the built-in demonstration are not the user's look-ups and should not be remembered.

Today the browser window, Tukaz_slovnik, is built from the store alone, and pressing prelozit only finds and selects the entry. Nothing keeps the word. To remember it, the window needs a shared history object, passed in by reference as the store is, because the main window, the search window and the look-up window all write to the same history and the main window's menu clears it. So the constructor also takes the history. I hook remembering to the button's clicked signal as its own handler, apart from prelozitClick. That way the demonstration, which should call prelozitClick directly rather than click, leaves no trace, and the look-up logic stays as it is.

In the browser test fixture I hold the history in a std::optional, emplaced over at("data") in SetUp before the window is made. I declare it before the window member, so the window goes away first both when TearDown resets it and when members are destroyed. Every other construction of Tukaz_slovnik needs the history too, including the `unlisted` window the read-error test builds after the dictionary file is turned into a folder. The other fixtures (search, main window, start-up) and Windows change the same way.

The test should pin down that looking words up through the button records each one under the direction used, and only once even when the same word comes back. After the loop of queries in the Prelozit test I expect eight words for kTarvikCzech. The rest of that test, the read error and the row it leaves selected, should still behave as before.